The messages class and the clone-file range types still carry the old cmc-prefixed names (cmcMessages in overlay/Messages.h, cmcQcfRange, cmcQcfRangeTable). Every user should switch to the descriptive names, so the code reads consistently and the old names can be retired.

This file is a fuzz harness. Its Workspace sets up a temp directory, a cmcGTex overlay, a SilentBox, and a messages object built from overlay and box. It includes overlay/Messages.h, names the messages type cmcMessages, and declares its covered-range table kCovered as cmcQcfRange {{0x000, 0x7FF}, {1, 0}}. The header and the types are being renamed to overlay/OverlayMessages.h, OverlayMessages and CloneFileRange. If this harness keeps the old names, it stops compiling, or it leans on aliases that are meant to go away.

I am only switching names. The constructor arguments and the table contents, including the {1, 0} terminator, stay as they are. I could add typedefs for the old names, but that would leave two spellings in use. The same edit is needed in the benchmark, the read and write tests, the radio simulator main, the document fixture and the document header. A quick grep for cmcMessages and cmcQcfRange should catch any I miss. No new test is needed: a clean build and an unchanged fuzz run show the rename is correct.